The groupInUse refusal for resetting offsets on a running group reads oddly: it begins lower-case, and the group name is spliced into the sentence with no directional isolation. A user-supplied or right-to-left group name can then reorder the surrounding text. The refusal should read as a proper sentence, with the group name set off.

Today the test expects the refusal to start "offsets can only be reset while " with the raw group name concatenated in. That matches the clients' old lower-case style, but this message is a full sentence shown in the interface's language. Elsewhere, values like the topic and the coordinator address are already wrapped with L10n::isolated, so the group name here is the odd one out. Now that messages are built as LocalText, with the library's own words kept apart from our sentence, this refusal should follow the same pattern: capitalised, with the group wrapped in U+2068 and U+2069 isolates.

The session-side code that builds this refusal probably needs to switch to passing the group through L10n::isolated and to start with a capital letter. The test then pins the exact text: the capital "O", the isolates around the group, and the unchanged "Stable" state and advice. The failure kind, groupInUse, stays as it is.